On the masks page of the INI manager, each factor caption should sit directly above its own edit box (Edit1 to Edit4), so it is clear which caption labels which box. The four mask lists should show all their columns without scrolling sideways, and the name column should get the room the narrow factor column leaves. Today the page reads poorly when the window is shown, and nothing guards this layout.

The existing masks tests check what the factor boxes and group titles hold: whether Edit3 is enabled, its text, the " Overlay Edit [o_bad]" title. None of them looks at where anything lands once the window is laid out. Each factor caption and its box probably sit under different parents, so their local geometry cannot be compared directly. The check has to map both into the manager's coordinates. It also has to run after the window is shown, the second tab (index 1) is selected, and the event loop has had a chance to lay the page out.

For each factor f from 1 to 4, I look up FactorCaption f and Edit f by object name. The caption's top-left point must fall horizontally within the box: at or after its left edge, and strictly before QRect::right(), which is the last pixel column. It must also lie above the box's top. SCOPED_TRACE on f shows which pair fails. I deliberately don't require exact alignment, only that the caption starts over its box, so small style differences still pass.

For ListView1 to ListView4, the header's total length must not exceed the viewport width, which rules out horizontal scrolling. Section 0 (the names) must be at least twice section 1 (the factor). That needs the QHeaderView include. The page itself probably needs its captions moved into place and its header sections sized, with the name column taking the stretch. That part still needs a look in the form definition and the manager's setup code.